Tests and tools each carry their own little-endian byte helpers, such as put16, put32, le16 and testutil::put_u32. They do the same job with different names. I want every caller to use one shared set of helpers, so there is a single place to fix or trust.

In the recordings test, the rate-refusal loop patches a WAV header in place. It copies the bytes, then calls testutil::put_u32(odd, 24, rate) to overwrite the sample-rate field at offset 24 with values a voice could not declare. The same work is now being consolidated into shared routines in core/coding.h, with read_le16, append_le16 and append_le32 taking over elsewhere. The in-place writer here becomes write_le32 on odd.data() + 24. That needs the header included.

The vector plus offset form goes away, and the call takes a raw pointer, so bounds are now on me. The header is 44 bytes, so writing four bytes at offset 24 fits. I leave the loop values 0, 7999, 96001 and 4000000000 alone, and the test should still expect read_wav to refuse each one. Whether testutil::put_u32 still has other users, or can be dropped, needs a look.